On worn pages, an 'f' that has lost its hook and most of its bar and stands beside a dotless 'i' is read as 'h'. So "files" comes out as "hies", and the word mender leaves it that way. The mender should recognise such an 'h' and offer the 'f'+'i' readings. A true 'h', 'l' or "th" must still read as it does now.

MendWordsOfLines is declared with optional readers: `gapOf` for stem gaps, `openOf` for open glyphs and `footOf` for straight feet. None of them tells the mender that an 'h' is really two letters, a hookless 'f' and a dotless 'i'. The glyph reader now gains a test for that shape. It looks for a tall stem and an x-high stem with a blank column between them, and a bar's stub crossing the tall stem where the short one tops out. The mender needs to get that test. I add it as one more trailing defaulted parameter, `barOf`, typed as an OpenStemsReader because it is a per-glyph predicate like `openOf`. Putting it last with a null default keeps every existing caller compiling and behaving as before. I also rewrite the doc comment to say what `barOf` answers.

The callers that should pass it, and the code that threads it into the worn-word search, still need a look. A test needs to pin down that a real stub gives "files". A stub on the right only, a two-row wobble, a shoulder joining the stems, a 't' tail at the foot, or a neighbour's bar running in from the left must each leave "hies".